The sources are laid out as if lines break near 90 columns, but the project's formatting now allows longer lines. Several statements are wrapped where they would fit on one line. The files should be reformatted to the wider limit so that the code reads consistently and later formatting runs produce no unrelated churn.

In this file's StartNextFile, the SetCommandLine call wraps its CodecCommandLine argument onto a second line. In LogSummaryLine, the Field lambda splits its conditional so that the std::string() fallback sits alone on a continuation line. Both statements fit on a single line under the wider column limit. They break only because the file was formatted to a narrower width. I am changing no logic. Every expression, including the From - 1 < L.size() bound and the substr arguments, stays exactly as it is, and only whitespace moves.

I am not hand-editing individual spots. I am rerunning the formatter across every affected source, so the decoder's StartNextFile and RedirectorTerminated, the shared batch code and the header's aligned trailing comments all change together. Where a line still exceeds the new limit, the formatter rewraps it differently rather than joining it. No behaviour changes, so the check is simply that the build still succeeds and that a second formatter pass leaves everything unchanged.